Saving the configuration is slow when many values change at once. Each changed value rewrites the XML settings file and forces it to disk before the next one. A save that touches dozens of values pays for dozens of disk flushes. Readers should still always see a whole file, and the read-only refusal should still hold. The data only needs to be on disk once, when the save finishes.

Today writeFileAtomically always syncs. On POSIX, replaceFile calls fsync on the temporary file and syncFolder after the rename. On Windows it calls FlushFileBuffers and uses MOVEFILE_WRITE_THROUGH on a plain move. writeDocument calls it once per changed value, even inside a beginSave/endSave bracket. I will add a durability choice to writeFileAtomically, defaulting to the current flushed behaviour so existing callers are untouched. copyFile keeps flushing. I will also add a separate flushFile that syncs a named file and its folder. Inside a bracket, writeDocument writes deferred and marks the bracket unflushed. The outermost endSave then flushes once and reports a failure the same way a write failure is reported. I chose this over collapsing the writes into one at endSave, because each value still replacing the file keeps readers current.

The test for this file should pin several things. A deferred write still replaces the bytes. flushFile succeeds on that file. On a missing file it gives exactly "Cannot flush …: No such file or directory". A read-only target still refuses a deferred write, leaving the old bytes and no stray temporary file in the folder.